The local HTTP test server answers requests, but tests cannot see what the client actually sent, such as the headers, and they cannot tell when a given path has been served. Tests need both, so they can check request headers and wait for a response without polling or guessing.

Right now `LocalHttpServer::answer` reads the request, splits the request line to get the path, builds a response, writes it and disconnects. After that nothing is left behind: the raw request is thrown away and no signal fires. So a test has no way to check headers like User-Agent or cookies, and no clean moment to wait for. I'll store the header block, meaning everything before the blank line "\r\n\r\n", in a hash keyed by path, keeping only the most recent request for each path. I'll also emit a `served(path)` signal once the response is written and the socket is closing. That lets tests use a signal spy instead of timers.

Keying by path instead of keeping a full log keeps the API small. Repeated hits overwrite the earlier entry, which matches the "last request" idea. Before any request for a path, the lookup returns an empty QByteArray. One edge case: if "\r\n\r\n" is missing, indexOf returns -1 and `left(-1)` gives an empty QByteArray, which is fine. The header needs the hash member, the accessor and the signal. A test should check that a custom header shows up in the stored request and that `served` fires with the right path.